The scrolling, caret and painting code of the text view does not follow the project's formatting rules. Several lines run past the column limit. Many `case` labels, and `if`/`else` pairs, are packed onto single lines. Trailing comments on the constants are padded out to an odd column. This makes it hard to read, and any future edit pulls in unrelated whitespace churn. I want this file, and the sibling sources touched at the same time, to look exactly as the formatter would produce them. Behaviour must not change.

The file mixes two styles. Some parts are already wrapped at the column limit. Others were written compactly: `scrollVertically`, `scrollHorizontally` and `viewMessage` put a whole case, its call and its `break` or `return` on one line. `keepCaretVisible` and `selectionChanged` put both arms of an `if`/`else` on single lines. A few expressions overflow the width, such as the bounds test in `placeCaret`, the `same` comparison in `selectionChanged`, the `SendMessage` inside `onPaint`, the `BitBlt` call and the `substr` in `subLineText`. The comments after `kPageUnits`, `kWheelRows` and `kCaretFar` are aligned far to the right, apparently to match the longer constants above them. Those longer constants sit in a separate run, so a formatter aligns each run on its own.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The fix is mechanical. I apply the project's formatter configuration, probably clang-format, and accept its output rather than hand-tuning. Hand edits would drift again on the next run. The rules it applies are consistent. The column limit is about 120. A short `if` with no `else` stays on one line, as `if (!lParam) return -1;` does. Once an `else` is present, each arm goes on its own line. Case labels never carry their statement on the same line, unless it is a braced block. Long call arguments are wrapped either after the open parenthesis or by breaking after the callee. Short function bodies may collapse onto one line, as `copyString` does in a sibling file.

I deliberately do not restructure anything while I am here. For example, I could fold the repeated `setHorzPos(inst, within(...))` cases into a table, or simplify the `same` comparison. Either would mix a semantic change into a whitespace-only one and make review harder. The goal is a change that touches only layout.

The edge cases are the spots where reformatting could alter meaning, and I check each one. In `selectionChanged`, the `if (empty(was)) ... else if (empty(now)) ... else { ... }` chain must keep the same binding once split over lines. It does, because the final `else` has braces and each arm is one statement. The `SB_THUMBTRACK` case falls through to `SB_THUMBPOSITION`, and that stays intact. The cases with braced blocks, such as `SB_BOTTOM` and `kScrollToSubLine`, keep their bodies. Comments attached to an `else if` arm, as in the character-table code elsewhere, must stay on the statement they describe, not on the condition.

The sibling sources need the same pass so the whole tree is consistent. That covers the mouse handling, the search and replace code, and the settings messages. Otherwise the next formatter run produces a diff in them anyway. If there is a formatter configuration or a CI check, it probably needs a look, to confirm it covers all these files and uses the same column limit.

For verification, the strongest check is that the compiled output does not change: the build should still succeed with no new warnings. Running the formatter again in check or dry-run mode should then report no differences for these files. That is the property a test or CI step should pin down, so the style cannot silently regress. Any existing behavioural tests for scrolling, caret placement and selection repaint should pass unchanged.